When a shader module defines several functions with the same name but different parameters, the compiler's printed output does not reliably keep all of them or call the right one. An overload can be dropped as unused, or an overloaded call can be inlined from the wrong body, so the printed program computes something other than the module did. Overloading is ordinary GLSL, for example rand(float) next to rand(vec2). The printed program must keep every overload of a called name, leave those calls as calls, and resolve each call exactly as the module did.

The PrintedProgramsKeepTheirMeaning test holds pairs of a module and the text the compiler is expected to print for it. Its existing cases already cover several meaning traps: a braced inner "if" keeping the "else" away from it, calls that read globals through other calls, inlined expressions that a caller's local or parameter must not capture, and signs after exponent digits. Functions that share a name are not covered. The optimiser probably tracks functions and their uses by name alone. If so, a call to f marks only one f as used, or is matched against whichever f it finds first, and that f is inlined or the other overload is removed.

Matching each call to its overload by argument types would mean real type inference over expressions, such as telling 1 from 1.0 or vec2(0.5) from 0.5, and giving a call with no arguments its own signature. That is more than the optimiser needs just to stay correct. The simpler rule is that any name with more than one definition is left alone. Every definition stays, and calls to it are never inlined. The comment above the test should describe this as part of the guaranteed meaning, because it is a promise about printed output.

The cases should probe the ways this can fail. The first is f(int) and f(float), where the call f(1) goes to the int overload, which comes first in the source. If the wrong body were inlined, the value would change from 0.25 to 0.75, so the result is easy to see. The second is rand(float) and rand(vec2), both called in one expression, so neither overload may be treated as unused or inlined. The third is pick(float) followed by pick() with no parameters, where only the first is called. This checks that an uncalled overload survives too, and that a second definition with an empty parameter list does not confuse whatever code reads function headers.

In every case the expected printed text is the module reformatted in the test's existing style. All the functions stay, in source order, with bodies unchanged and the calls untouched in main. Code elsewhere in the compiler that removes, inlines or looks up functions by name probably needs to be checked and made aware of overloads. That includes the pass that drops unused functions and the pass that inlines single-expression functions.